Settings files cannot be read or written at all right now. Every integer or text value read from a settings file comes back as its default, attributes set on a node are silently lost, and nothing turns a settings tree back into a file. Existing files are in a Windows-1252 style legacy format: booleans are stored as -1/0, and elements this program does not understand have to survive a save. I need settings to load and save faithfully, including non-Latin characters and unknown content, so that user configuration is no longer discarded.

At the moment this file is a stub. readInt and readText ignore the element and return the default, and XmlNode::SetAttribute has an empty body. Only AddChild does real work. Nothing parses a file from disk, serialises a tree, or reads booleans and lists. So every caller gets defaults, and any attribute set on an outgoing node disappears. I need to fill in the reading side, the writing side, and the small node helpers together, because they only make sense as a round trip.

For reading, the main question is encoding. The legacy files carry no reliable declaration and are really Windows-1252. If I give the raw bytes to QDomDocument, it assumes UTF-8 and mangles accented characters. If I always decode as CP1252, I break files that really are UTF-8 or UTF-16. So I check for a UTF-8 or UTF-16 byte-order mark, or for an encoding declaration naming utf-8 or utf-16 inside the prolog up to "?>". Only such files go to the parser as bytes. Everything else goes through Cp1252::decode first. A parse failure or a missing document element returns an empty document, so callers have one thing to test.

Attribute readers stay simple. A missing attribute yields the default. readBool has to accept what the old format wrote (-1/0), plus true/false in any case, plus any integer or decimal, where non-zero means true. Blank text falls back to the default and unrecognised text is false. boolText writes -1/0 so the files stay compatible. readList collects one named attribute from each child element and skips children that lack it.

For writing, I build the text with QXmlStreamWriter using two-space indentation, then encode it myself. QXmlStreamWriter has no CP1252 codec, and the output declares iso-8859-1 to match the old files. Each code point that is not a legal XML character is dropped. Each one the encoder cannot represent becomes a numeric character reference. The encoder returns "?" for such characters, so a literal "?" must be excluded from that check. Representable characters are batched into a run and handed to Cp1252::encodeAppend, to avoid encoding one character at a time.

Unknown content has to survive a save. Rather than convert every foreign element into XmlNode fields, I let a node carry a QDomNode and write it back with writeDomNode. That covers elements, attributes, CDATA, comments, processing instructions and text. Whitespace-only text is skipped so that the writer's own indentation doesn't pile up on every round trip. SetAttribute replaces the value of an existing name in place and otherwise appends, which keeps attribute order stable.

The header needs the Dom member, AddDom, and declarations for parseBool, readBool, readList, boolText, parseFile, toFileBytes, writeNode and writeDomNode. I also need to confirm that Cp1252 provides decode, encode and encodeAppend with these signatures. Tests should pin down several things: a CP1252 file with accented bytes reads correctly, and BOM-marked or utf-8-declared files are not decoded twice. Saving a character outside CP1252 should produce a numeric reference, while a literal "?" stays literal. Control characters should vanish. Booleans should read from -1, 0, "True" and "1.0" and write as -1/0. A DOM-carried unknown element with a comment should round-trip unchanged apart from indentation. Setting the same attribute twice should leave a single entry.